The sim-driven check program still uses the old Delphi-style names: TfrmMain, pnlTalo(), TdlgTaloTCPConf, and the header remote/taloappdir.h. The project is renaming these to descriptive names and moving some headers. This program has to follow along so it keeps building and still drives the main window, the device pane and the network configuration dialog the same way as before.

The program builds the main window on a simulator port and wraps it with ScriptedDialogs, which answers every question yes. It takes the device pane through pnlTalo() and counts model resets on it. It looks up actions by object name. It finds the config dialog by casting the active modal widget to TdlgTaloTCPConf. The project-wide rename makes all of these old names stale. The main window class becomes MainWindow, the device pane accessor becomes DevicePanel(), and the dialog class becomes NetworkDialog. The app-folder header moves to installation/taloappfolders.h.

I switch the includes and identifiers to the new names and leave the behaviour alone. That keeps the same StartUp call, the same action lookup by name, and the same visibility check on the modal dialog. The sibling tests look up object names such as "tlbarTalo" and "tbtnTCPConf" under the old names. That suggests objectName strings are probably not renamed, so the findChild lookups should still resolve, but that needs a look. I should also check that nothing here still uses symbols from the old taloappdir header under old names. A test only needs to show the program builds and the scripted run still reaches the dialog and counts resets.